Every test fixture that needs the fake partner module, document module and document service has to create all three itself and then register them on the console with a separate call, often passing empty pointers for the ones it skips. This is repetitive and easy to get wrong. Fixtures should get all three fakes registered just by being built. A test that needs one missing should still be able to remove it.

Right now AddDocumentHost is a free function. It takes three IntfPtrs and inserts into console.modules only the ones that are non-null. Each fixture (Output, PayDesk, Host, DocumentHost) declares its own fakes with CreateInterfaced and calls the function in its constructor. Some pass {} for partners, so the fakes' lifetime and registration are spread over every test file. I'll replace the function with a FakeDocumentHost struct. It owns all three fakes as default-initialised members, and its explicit constructor takes the console and registers them unconditionally.

A fixture then declares it as a member, e.g. `FakeDocumentHost fakes{*fx.console}`. It must come after the fixture that owns the console so the console exists first. A test that needs a module missing calls console.modules.remove with that IID, instead of passing an empty pointer. That drops the null checks. Fixtures can bind references such as `FakeDocumentService &service = *fakes.service`, so call sites change from `service->` to `service.`. Tests should still check the notice calls recorded on the service.